Every pair table for character rewriting costs 65,536 16-bit entries, even when no pair of that kind is rewritten. For typical charts most tables change nothing, so this memory and the time to zero it are wasted. A table that rewrites nothing should take no storage. The header list should also be sized once up front rather than grown line by line.

Right now preparePairTable always assigns a full 1<<16 vector of zeros. Then it walks every byte pair, skips pairs that are not ASCII alphanumerics, and fills in the target bytes where targetOf yields a BmsWord. A separate `any` flag records whether anything was written. The comment says only that the return reports whether any pair changes; it does not say that a false return means the kind's lines are copied as they stand. I plan to clear the vector at the start and allocate the full size lazily, on the first pair that actually has a target. The return value then becomes `!targets.empty()` and the flag goes away. Sizing the table by the number of changed pairs would be no better, because the lookup indexes by the raw 16-bit pair and needs the full range once any entry exists.

The risk is a caller that indexes a table without first checking the returned bool. That would now read out of bounds, so the callers still need a look. A test should pin down two cases: a mapping with no rewrites returns false and leaves the vector empty, and a single rewrite returns true with the correct entry at index first | second << 8. Separately, I reserve headers_ to source_.headers.size() before the loop that collects header lines.